The TGI test host knows only the one design instance and its parameters. It cannot stand for a design that holds subsystem instances, so the client's subsystem handling cannot be tested against it. It should answer instance-id, component-id and parameter questions for subsystems as well, while the top instance keeps answering as it does now. The host's handlers for the vendor extension messages are also a hand-written list that has to match the client's extension table by hand. These handlers should follow that table, so an extension added or changed in one place cannot leave the host behind.

Today Serve resolves parameters only by ids "p0", "p1" and so on against mDesign.mParameters. getComponentInstanceID answers only when the two arguments equal exactly the design id and the instance name. getComponentInstanceComponentID answers only for the top instance id, and the parameter list is only the design's own. A design with subsystems, which the host's design description can probably already carry in mSubsystems, therefore looks empty below the top level. Tests of the client's subsystem paths get nothing back.

I extend each of these answers to the subsystems. For parameters I need an id scheme that cannot collide with the top instance's. I prefix the subsystem's component id, as in "<componentId>.p<i>". The parameter lambda then looks through each subsystem for that form, and getValueAttribute and setValue keep working without change. The parameter-list answer adds a subsystem's prefixed ids when asked for its component id. It skips any subsystem whose component id equals the design's, so the design's own "p" ids are not listed again under the same request. getComponentInstanceID now checks the design id first, then matches the name against the top instance and every subsystem's msName. getComponentInstanceComponentID maps a subsystem's msId to its msComponentId. It ignores subsystems with an empty component id, so an unset one does not wipe an earlier answer.

Some edge cases follow. When names or ids collide, the last matching subsystem wins, because the loops overwrite instead of returning. Tests should use distinct names. The old vector comparison did not care how many arguments came in. The new code indexes args[0] and args[1] directly. I expect the generated server stubs always pass both, but that needs a look.

For the extensions, the client side and its header now declare one operation per row of TgiExtensions.def through TGI_EXT(kind, operation, answer, need, args). The server stubs should come from the same rows instead of the ten hand-written TGI_EXTENSION lines. The rows name the operation without its "nrvTGIExt" prefix, so the stub pastes the prefix back. It builds the request and response type names from it and serves under "nrvTGIExt" #operation. That keeps the host's served names as they were. The answer column names the response member, which earlier was the second macro argument. The args column is a sequence of (type, name) pairs. I walk it with two alternating field macros, TGI_WALK_FIELD_A and _B, each emitting ", ArgText(r.name)". I let TGI_ARGS_REST drop the leading comma, the same way the client's PARAM walk does. Kind and need are not used on this side.

Every field now goes through ArgText, not only bValue. So ArgText has to accept the string fields, and the Vlnv and name-value params field of invokeGenerator if its type changes. I need to check that overloads exist and that string fields pass through unchanged. Otherwise the text the host records would shift. I also have to make sure the table's response member names match the generated gSOAP types exactly, or the stubs will not compile.

A test should set up a design with at least one subsystem. It should check that the subsystem's name resolves to its instance id, that the id resolves to its component id, and that the parameter list for that component id gives the prefixed ids. It should also check that getValueAttribute on such an id returns the parameter's name, and that the top instance still answers as before. For the extensions, each message should still reach ServeExtension under its full "nrvTGIExt…" name with its arguments in row order, and the answer should land in the right response member.